Korvex records an audit trail now, but there is no way to check that trail from the command line. An operator or inspector should be able to run korvex with `--verify` and get a result, without opening the window or starting the service, so checks can be scripted.

Today main() checks `--version` first, then dispatches on `--headless`, `--site` and `--web-password`, each to its own runner in the anonymous namespace. Otherwise it falls through to what is probably the GUI path. Audit keeping now sits in both HeadlessService and MainWindow, but nothing lets someone check the trail without starting one of them. I want a `--verify` mode that follows the same pattern as the other modes. It builds a QCoreApplication, not a GUI one, and sets the application name to "korvex". That way anything derived from the application name, probably settings and data paths, resolves the same as in the other modes. It then hands the arguments after the program name to the real verifier declared in app/verify_command.h, and its return value becomes the exit code.

The new local wrapper takes (int, char**) and the verifier is probably declared taking a QStringList, so the two overloads have to stay distinct. That needs a check once the header exists. I place the `--verify` check ahead of `--headless` so it wins if both flags are given. It still comes after `--version`. A test should pin down that `korvex --verify` returns the verifier's exit code, and that it never opens the port or any window.